The patient record loaded for an admission does not say whether each department may still charge the account. Billing keeps a per-department flag on the admission, and clears it once it puts the account on cash basis for that department. Callers such as the ward's exam request window need that flag so they can tell whether an exam can still go on the account. Each department's flag should be readable from a loaded in-patient record. A missing value, and any out-patient visit, should count as "may not charge".

Today PatientRecord::read chooses one of two SELECTs, depending on m_inPatient. The admission query reads IDNum, HospNum, AccountNum, RoomID, AdmDate and BillingDate from Patient_Data..tbPatient. The out-patient query reads tbOutPatient and fills RoomID with a blank. Clear() resets those fields. None of the department flags (OkeyLab, OkeyXray, OkeyUltra, OkeyPT, OkeyCT, OkeyRTS, OkeyAU, OkeyNU, OkeyHS) is read. The request window probably has to run its own query to learn whether a department still charges the account, or it cannot tell at all.

I don't want nine separate bool members. I'll keep the flag names in one static list, join that list into the in-patient SELECT, and store the raw values in a QHash keyed by name. Reading values keeps a null distinguishable while the record is loaded. The accessor treats null or zero as false, so out-patients, whose query never selects these columns and whose hash stays empty, read false without a separate branch. Only the in-patient path fills the hash, and Clear() must empty it so a reload or a switch of patient leaves nothing stale behind. The same list goes in the header, so callers can iterate it instead of spelling out column names.

Tests should check several cases: a flag of 1 reads true, 0 reads false, and a NULL column reads false. Every flag should read false on an out-patient record. After Clear(), or after reading another admission, no earlier value should remain. A name outside the list should also read false.